Checking a pending item's destination always builds and cleans the destination's full path, even when nothing exists under that name, which is the usual case. That work is wasted on every publication. It should be paid only when the path is actually used.

Right now `mirarDestino` computes `ruta` with `QDir::cleanPath(carpeta.rutaDe(p.n.hacia))` before it calls `fstatat` on the folder's descriptor. When the call fails with ENOENT the function returns, and the string is never used. Since a free name is probably the common case, I want the path built only after `fstatat` succeeds. That is where the later checks, such as the `S_ISDIR` branch and the keep/replace handling, need it for their messages. I'm keeping the function's shape rather than caching paths per folder, because deferring the string is enough.

One path still needs a string without the stat succeeding: a failure with an errno other than ENOENT. There I pass `carpeta.rutaDe(p.n.hacia)` straight to `fNoSePudo`. That message then shows the uncleaned path, which is acceptable for an error. A test should pin down three cases: a missing name returns with `p` untouched, a directory under the name is still rejected with the cleaned path, and an existing file is still handled as before.